Tests that drive real windows under a window-managed desktop each call Qt's own wait helpers (qWaitFor, qWaitForWindowExposed, qWaitForWindowActive) directly. Waits should go through one shared set of test-support helpers, so that how long and how the tests wait is decided in one place for the whole suite.

Right now SelectInFolderTree in the folder browser driver presses Right on the tree and then calls QTest::qWaitFor until ChildNamed finds the next folder name under the parent index. If the wait fails, it adds a failure naming the missing folder and returns false. The other window tests use the same Qt primitives, and so do the desktop session check and the settings and focus fixtures. That spreads the waiting policy over every call site. I want all of them on the test-support wait helpers, WaitFor, WaitExposed and WaitActive, which probably have the same shape as the Qt calls: they take a predicate or a widget and return a bool.

In this driver only the one predicate wait changes. It gets the include for the helpers and a call to WaitFor with the same lambda. The failure message and the false return stay exactly as they are. The lambda captures parent and name by reference inside the loop. That holds as long as WaitFor runs it synchronously, which I should confirm. Because the predicate is unchanged, the driver's tests should still expand each folder step by step to the target path. If the helper's timeout differs from Qt's default, that only changes how long a true failure takes to show up.